The tube film path carries two nearly identical helper templates. One runs the nets' own pass over a block and the other runs the spare pass, which carries the kept history on in the other mid/side domain. Each limits the kernel, gathers the inputs, runs its pass and builds a FilmStage. Only two things differ: which run function is called and which output buffers are returned. The duplication invites drift whenever one copy is edited and the other is not. I want a single helper for the tube film pass, with the output of both the normal and spare passes left unchanged.

Right now tubePass and tubeSparePass are line-for-line the same except in two places. Both call limitFilmKernel with the widest kernel, build a two-entry input array with a null second channel when the block is mono, and return a FilmStage. That FilmStage gets a refGain scaled by group.tubeNorm and a rest value from group.tubeRest.at(conditioning). The differences are that one calls runTubeFilm and reads tubeOut, while the other calls runTubeFilmSpare and reads tubeSpareOut. runTubeFilmPass and runTubeFilmSparePass each dispatch through models.withFilmGroup to their own helper. The same cleanup spirit is running elsewhere, where the repeated per-set LSTM calls are folded into forEachLstmSet.

I'll fold the two helpers into one tubePass that takes a bool spare, placed just after widest. That bool picks both the run function and the output buffers, so the two choices always travel together and cannot be mixed up. I'll add a short comment saying what the spare pass is, and leave the nets' own state untouched. One option is to pass the run function and the buffer member as parameters. That is more general, but it is heavier to read for a choice between exactly two cases. Another option is a template bool parameter, which would remove the branch at compile time. A per-block runtime ternary costs very little, though, and the plain argument keeps the call sites short. The out reference binds to whichever array member applies. Both members already come back through .data(), so taking a const reference to the array and indexing it keeps the same pointers.

The edge cases are the same as before. A mono block still gets nullptr for the second input, and the returned pointers still come from out[1] even in mono, exactly as they do today. The written count, gain and rest value are computed the same way for both passes. The two callers in LineAmpChain switch to tubePass with false or true as appropriate. Any other caller of tubeSparePass in this file, or anything that used the old signature, probably needs a look. Adding the bool parameter would break such a caller at compile time rather than silently.

A test should pin down that, for a fixed model group and input, the normal and spare passes write the same samples as they did before. It should check that the spare pass returns pointers into tubeSpareOut and leaves tubeOut and the nets' own history alone. It should also cover both mono and stereo blocks.